The print dialog's preview button should show exactly what OK will print. When a run is recorded and both reports are ticked (the curve and the data report), the preview should lay out the same pages as the printed or PDF output: both reports, the same number of pages, and the same page breaks. Opening and closing the preview should show no error message and should leave the dialog usable for printing afterwards. Users rely on the preview to judge the printout, so any mismatch makes it misleading.

The dialog has two report checkboxes, `Check1` and `Check2`, and a preview button, `Command3`. OK prints or writes a PDF through the path the existing tests drive with `printToPdf`. I still need to look at how the preview builds its pages today. Probably it paints separately from the print path, or only partly, so page count and breaks can drift from the real output. The dependable fix is a single page-rendering routine that both the printer and the preview call, for example from the preview's `paintRequested`. Then the two outputs cannot diverge. Keeping a second layout in step with the first would be fragile.

The preview should be a `QPrintPreviewDialog` parented to the print dialog and run modally. A test can then find it with `findChild` from a zero-delay timer queued before the click, read the page count from its `QPrintPreviewWidget`, and reject it. Rejecting the preview must not close the main dialog, untick anything, or post a message. After that, printing must still work, because the test goes on to print the same dialog to PDF.

The test should record 130 rows, tick both reports, and open the preview. It should check that no message was shown, then print to PDF with both reports and count the `/Type /Page` entries in the file. The expected total is four pages: the curve page plus the data report's three pages, with 125 rows on the first two. The preview's page count must equal the PDF's page count, so a change to either layout breaks the test.